The first run over a log builds each block's summary through a separate batching helper. That helper gathers events and subject ids on the side and only writes them into the summary's filters in a final step that callers must remember to run. This gives two paths that must agree about what a record contributes. If the final step is missed, the summary's filters lack bits they should hold, and a block can then be wrongly skipped. I want block summaries built one way, record by record, with nothing left to flush, so that every summary is complete as soon as its records are added.

Today BlockSummary::addRecord does no work of its own. It builds a BlockSummaryMaker, hands it the record and calls finish() straight away. The maker checks that a record's header can stand in for its text. That means the kind is below 4, the event is below kEventsFromHeader and is marked in fromHeaderMask(), the payload length matches, the text begins "[x] <" with the kind's letter, and holdsFeatureStart finds nothing. If the record passes, the maker counts it and sets the kind and success/refusal marks. It then notes the event in a per-kind 64-bit set and puts the subject's user and group ids into a 32-slot open-addressed table. The events are turned into filter bits only in finish(). The ids are turned into filter bits in addIds(), which runs in finish() or when the table reaches three quarters full. walkBlockTexts keeps one maker beside `made` and calls maker.finish() only in the branch that records the summary.

The trouble is that correctness rests on a step the caller must take. The header comment says it outright: finish() is "due before it is used". A summary that is read before finish() has its records counted and its marks set, but its events, users and groups filters may be missing bits. For filters used to rule blocks out, a missing bit means a block is skipped when it holds a match. The batching also copies the acceptance test, a kind-by-event mask built once on first use, and a hashing scheme, all to save filter-table touches. I would rather have one path that is plainly right than keep that machinery, since I have no measurement here that shows it pays for itself.

So I will fold the work back into BlockSummary::addRecord. Each accepted record ORs its event's two 64-bit words from eventTable() straight into `events`. It looks up its user bits through idBits with userBitsCache and its group bits through groupBitsCache, then ORs them into `users` and `groups`. The IdBits cache already keeps the bits for the ids met last, and a block holds few users, so most lookups should still hit. For the fromHeader test I will read table.kinds[kind][event].fromHeader() directly, and fromHeaderMask() goes away. The text checks, the holdsFeatureStart guard and the fallback to addText when the header cannot be trusted stay exactly as they are.

Outside this file, the class declaration in the header goes, along with its comment. In walkBlockTexts the maker is dropped, calls go to made.addRecord and made.addText, and the finish() call goes. Nothing else should have referred to BlockSummaryMaker, but I still need to search the project to be sure before deleting it.

Edge cases: the kind < 4 and event < kEventsFromHeader checks must still run before the table is indexed, because table.kinds[kind][event] is now read inside the condition. Their order in the && chain keeps that guarantee. Records shorter than the header, or whose length disagrees with the payload length, still go to addText. Ids of 0 and the highest values go through idBits exactly as addIds() used to send them, so the bits they set do not change.

A test should build a summary for a block that has many distinct subjects, well over 24 so the old flush point would have been crossed. It should check that every user and group in the block tests positive in the filters, and that every event present sets its bits. It should also check that a summary made during a walk equals one made by calling addRecord record by record. And a record whose text does not start as its header says must still be summed from its text.